Turning a word into elements costs more than it should. Each word is copied, split into a separate list of pieces, and every character gets its own temporary list that is then spliced in. Rule files can be very large, so word building should avoid these per-character allocations while producing exactly the same elements.

Right now new_word copies *word into a local string and asks split_utf8_characters for the pieces. For each piece it calls new_utf8_char, which heap-allocates a separate element_list_t, and then splices that list into the result. So every word pays for a string copy and a pieces container, and every character pays for its own list. I want to walk the bytes in place through a const reference. At each position I take the character length from compiler_internal::well_formed_length and push the character's group straight into result: an OPENPARENT_ELTYPE "(", one WORD_ELTYPE element per byte, then a CLOSEPARENT_ELTYPE ")". I am assuming this matches what new_utf8_char builds. I still have to check that against new_utf8_char, including whatever it does with params, because the new loop does not pass params in.

Malformed input is the edge case. When well_formed_length returns 0, I advance by one byte so the loop always makes progress. I need to confirm that split_utf8_characters treated bad bytes the same way. add_space keeps its current behaviour. Tests should check that the new path gives element sequences identical to the old one for ASCII, multi-byte UTF-8, truncated or invalid sequences, and the empty word, both with and without add_space.